The play screen's golden pictures only cover the 480 x 480 window. At window sizes where the maze lands on half a window pixel, such as an odd width or height, nothing checks that the floor tiles still meet. A thin line of background colour could show between them. That is even more likely through a window's hardware renderer, which fills and samples by pixel centres rather than the way the software canvas does. I want such seams caught in both renderers at those sizes, with a kept picture for each size, so a stray line in the clearing cannot slip through unnoticed.

Today the fixture calls stage->setSize(SIZE, SIZE) in SetUp, so every scene is laid out for the one square window. To try other sizes, the fixture needs the width and height as members, both defaulting to SIZE, that SetUp reads. A parameterised subclass can then set them from GetParam() before handing on to the base SetUp. The existing tests keep their 480 x 480 layout untouched. I'll use 431 x 480 and 480 x 481. An odd dimension on one axis should put the centred maze at half a window pixel on that axis while the other stays whole, so each case isolates one direction.

A golden comparison alone is a weak guard here. A one-pixel seam may sit inside whatever tolerance the comparison allows, and its failure message would not say what went wrong. So I want an explicit check. It scans a rectangle of window pixels and fails if any pixel looks like the background showing through. That means Fog::COLOR either bare or multiplied by the walls' shadow, Terrain::SHADOW, since a seam under a wall edge would carry that shading. For each pixel I solve for the shadow strength t from the red channel. I reject anything outside roughly 0 to 1, allowing a small margin of 0.02, and require every channel to match the shaded background within 3 levels. On failure it reports how many pixels matched and where the first one was. This leans on the red channel of Fog::COLOR being above zero and that of the shadow being below 255, so there is something to divide by. That is probably true, but I should confirm it with the real constants before trusting the check.

The rectangle must avoid places where the fog colour legitimately appears. I take the clearing as 40 logical pixels either side of the centre of rWidth and rHeight, scale it by screen()->scaleX(), and round inward with ceil and floor so no edge pixel falls in the fog's soft edge. I also assert that scaleX() equals game->getScale for that window, so the rectangle really is where I think it is. The test plays 1.2 seconds and asserts the fader's blocker is hidden, like the other scenes, so the fade does not tint anything.

Each size is drawn twice. First an OffscreenCanvas of that size draws in software, gets the seam check, and is compared with (or regenerates) the kept picture for that size. Then a WindowCanvas draws through the hardware renderer, gets the same check, and is compared with the same software-drawn kept picture. That shared picture is the point: the hardware path has to match software.

This needs work in the golden helper. Today expectGolden only takes an OffscreenCanvas and may write the kept file when regeneration is asked for. I'll split out the lookup of the kept picture's path and the comparison itself, templated on the canvas type. Then a second entry point, expectLikeGolden, can compare any canvas with a kept picture without ever writing it, and put its snapshot under its own name, prefixed with window_. The shared canvas member has to stay reachable from the test bodies, so it goes in the protected part ahead of the new private helpers.

Both canvases must offer an rgb(x, y) accessor for the check, and WindowCanvas needs to be usable where the snapshot writer expects a canvas; I still need to look at that. Naming each instantiation after its picture name keeps the test names, the kept files and the snapshots lined up.